Texts too large to hold at once should be convertible piece by piece, each piece made of whole lines. That only works if each decoding stage can confirm a piece is untouched from its lines alone. Today the binary stage's inertness check mixes a whole-text mail scan with the per-line scan, so it cannot be applied per piece.

Today BinaryInert returns false when the attachment list is non-empty. It then looks for a UUE/XXE "begin " that opens a line, then runs the mail scan (MayBeMail/ScanMime, false on any Base64 part), and then checks every line with BinaryLineInert. The mail scan depends on the whole text's headers and MIME layout, so it says nothing useful about an arbitrary later piece. The "begin" search and the line scan hold piece by piece when the text is split at line breaks. I split off BinaryLinesInert as the line-only part and keep BinaryInert as the attachment check, then the mail check, then BinaryLinesInert. Moving the mail test first changes no result, since every step only returns false and the order of pure checks doesn't matter.

This matches the split being made for escapes (EscapeLinesInert). The stage table gets a LinesInert check for each stage but translit, and Converter::StagesLeavePiece uses it before falling back to running the stage on a copy. The header has to declare the new function. A test should show that BinaryInert and BinaryLinesInert agree on texts with no mail and no attachments, that a "begin" line in a piece makes it non-inert, and that a Base64 MIME part affects only BinaryInert.